When a control callback has to wait, as a logger operation does, the Qt front end should keep the window alive without letting the user act on it. The window must go on painting, so a busy colour set just before the wait actually shows. Anything the user types, clicks or closes during the wait must be dropped: it must not change the widgets or the program's values, and it must not arrive later as a delayed event. Once the program is idle again, the close box should behave normally. No test pins any of this down yet.

The fixture's control callback, fix_control, only records each event into g_events under g_mutex and returns. A test therefore has no way to run code inside a callback, yet the behaviour I want to pin down only happens there: a commit handler that blocks in a keep-alive wait while the user goes on using the window. So I add a hook. g_waiting_control names the control, and g_while_waiting is a std::function that runs when that control commits. I release the lock before calling the hook. The hook may pump the event loop, and if that re-enters fix_control it would deadlock on the non-recursive mutex.

Inside the hook I set the LED's ATTR_ON_COLOR to VAL_YELLOW, which stands for a program showing a busy state. Then I call platform::WaitKeepingAlive(0.4). The test runs on one thread and QTest::mouseClick on the button does not return until the callback finishes. Input during the wait therefore cannot come from the test body. I schedule it with QTimer::singleShot(50, ...), so it fires from inside the wait's own event processing. There it types into FIX_NAME, clicks FIX_CHECK and closes the window. An inputDuring flag confirms the timer really fired within the wait. Without it, a timer that never ran would make every later check pass for nothing.

To show that painting goes on, I put an event filter on the LED that counts QEvent::Paint. I read the count right after the wait returns, while still inside the callback. That keeps paints that happen after the callback from counting. A count above zero means the colour change was drawn while the program was blocked.

After the click returns I clear g_while_waiting and remove the filter, so nothing leaks into later tests. Dropped input could still show up late, for example as events queued and then replayed once the nested loop exits. So I idle for a moment with WaitUntil returning false and a 300 timeout before I check anything. Then the recorded events must be exactly one commit from FIX_BUTTON, with no value-changed or close events. I check the values in two places. On the widgets, the line edit still says "before" and the checkbox is unchecked. Through the model, Text and Int report the same. A widget that changed while the model did not would be a bug of its own. The window must still be visible, because the close attempt during the wait must not get through.

Last, I check that input is not blocked for good. With the program idle, closing the window must reach the panel callback as a single EVENT_CLOSE with control 0. The window must stay visible, because closing is the program's choice, not the toolkit's.

This test probably only passes once the keep-alive wait in the Qt front end filters input while it keeps paint and timer events going. It also has to handle close events. Whether the current implementation does that still needs a look. The test also depends on platform/keep_alive.h, QTimer and <functional> being included. It depends on qttest::Window and qttest::Type being available too.